Reading a grid cell no longer gives back an owned std::string but a non-owning value tied to the grid's own storage. The carrier form must still build against that and behave exactly as before: loading a batch row and asking whether to print each recipient by name.

Today `LoadBatchRow` builds a small `cell` lambda over `list->TextMatrix(row, col)`. It relies on the lambda deducing std::string, so every cell it reads, starting with the amount passed to `text::AmountCell`, is an owned copy. `Command1_Click` joins the two recipient-name columns with `+` before `text::TrimBlanks`. That only works while the left operand is a std::string. Once `TextMatrix` returns a non-owning value, the lambda would deduce that view type, and the name join probably stops compiling.

I wrap the lambda's result in std::string. That keeps the copy semantics, so nothing it hands out can go stale if the grid is written to while the row loads. Converting at each call site instead would repeat the same wrap across every column read. For the name, I wrap only the first column in std::string so the second appends to it. Other callers of `TextMatrix` need the same treatment, especially any that hold a cell across a `SetTextMatrix`.

The existing batch-row and print-prompt tests should pass unchanged. A test worth pinning: the prompt name is both name columns joined and trimmed.